Showing another table on the Tables page can throw away a row the user has typed but not yet posted in the grid. It should be written first, or the user should decide what happens to it. Also, a failure that query1 hits after it has opened (for example, the link breaking while pending rows are read) goes unreported. It should reach the user in the error box.

Today the TablesPage struct carries the list, the row-limit spin box and query1, and showTable closes and reopens query1 with nothing from the grid. So whatever DBGrid1 is still editing is lost when the result set goes away. I add a grid::DbGrid pointer, forward-declared like db::Query, to the struct. That lets showTable call the grid's settlePendingEdit and stop if the user keeps the row. The form then passes ui->DBGrid1 when it builds the struct. I pass the grid rather than settling at the form because the Query page does the same for DBGrid2 through its own struct.

For the late failures, the declared function watchTableRows takes query1 and connects its batchFailed signal to ui::reportError. The connection is queued, so the report shows after the code that asked for rows has returned. The form calls it once, at construction. A test should pin two things. First, a pending edit refused by the user leaves query1 open on the old table. Second, a batchFailed emitted during a fetch produces exactly one error box, after the caller is done.